The window tests over the real disk cover only a narrow path today: a refused Connect, New Workspace, the header's Save and Exit. There is no check that a start picks up an index an earlier run left, that record edits reach the disk, that bytes from the instrument become text and picture records that are shown and filed at once, or that such records cannot be deleted while the link is up. Nothing checks what a lost link shows, or that settings written at exit come back at the next start. These paths should be pinned down so regressions surface.

The present workspace test starts on an empty data directory. It triggers a failing Connect, then a good one, checks which locks are held, creates a new report, types into the report boxes and exits. The not-storable note is asserted when "注文-1" is typed into the third report box. So the only proof that unstorable characters are refused is on a report field. Nothing shows that an index already on disk is read at start, or that a record's text is written back to its file.

I want the workspace test to begin from a prepared VESK/VESK.ini that lists one workspace and one RECORD line pointing at a real file holding "LEVEL". The list should show the workspace line alone until it is expanded. After expanding, the company box should read "Acme". Typing " -12 dB注" into Text1 must raise NotStorableNote. Clicking back to line 0 and typing "XYZ" must leave the record file as "LEVEL -12 dB\r\n". That pins down two things: the unstorable character is dropped, and the edit is filed once the list is used, while later typing no longer lands in it. Since the note is now checked here, the report-box typing keeps only a comment. After the good Connect the list should have two lines, because a fresh report is opened for captures, and the record file must be untouched.

Captures need their own test. I am adding an Arrive helper in the fixture class. It appends bytes to run->port.incoming and calls OnPortReadyRead, the same way the port's ready-read signal would. I prefer this to feeding a parser directly because it exercises the window's wiring, and the text should then appear through the coalesced render with no explicit Render call, so I wait with qWaitFor. The edge cases are these. Bytes arriving before any capture must be drained and must add no list line. A picture block can be split across two arrivals and still draw, with the pixel at (2,0) black and (2,1) white. Each new record's name must appear in VESK.ini at once.

While linked, deleting the report that receives captures, or the picture being drawn, must give "Disconnect first!" and leave three lines. The finished text record must go. The Target toolbar button must also be refused, and Form4 must stay hidden. OnLinkLost must set the status panels to "Disconnected" and "Serial Port : ". It must show one message carrying the given reason, after which deletion works again. Switching to Tarn checks that plain text becomes a RECORD too.

The settings test checks persistence across a restart. Exit must not rewrite TARN/TARN.ini for a workspace this run never loaded. It must leave temp.doc alone when another copy holds its lock, and it must close the port. The stored target is " 2". The next start restores port 3 and settings "19200,e,7,1", with the parity letter lowered, and shows "Target:Tarn/TarnX" with option 0 checked. Language goes the other way. The German labels show after choosing Option2, and the dialog keeps that choice selected, but every new start is English again.

These tests lean on fixture helpers: Connect, ChooseTarget, ChooseLanguage, Texts, ListLines and ClickLine. The clicks use an extra flag that probably expands a line. I still need to check that each helper exists in window_fixture.h or add it there. I also need to confirm that OnPortReadyRead, OnLinkLost, Render, StatusPanel and heldElsewhere on the lock fake are reachable from the test.